The settings-file fuzz entry point feeds a damaged settings file to one main-cycle pass and one poll tick, then stops. It never checks what happens when the file is repaired. The console should pick up the step that failed on the bad file on its next main-cycle pass. The fuzz run should cover that recovery path too, so retry bugs surface.

Today FeedSettingsFile writes the prepared files, overwrites one settings file (picked by data[0]) with the fuzz bytes, and runs monitor::Timer3Timer. If that throws common::PlatformError, it returns early. Otherwise it runs links::Timer1Timer outside the try. So the only states it reaches are the first pass and the poll tick. A step the first pass failed on is left unfinished, and nothing drives the pass that should take it up again. I also notice that a PlatformError from the poll tick is not caught.

I keep the chosen file name in a local and move the poll tick into the try. After the tick I write the prepared content back under that name with prepared.at, which probably holds every settings file, and run Timer3Timer a second time. The catch no longer returns, since nothing follows it. Any PlatformError still ends the run, including one from the poll tick or the second pass. The header comment also needs a line saying the file is mended and the next pass resumes. A test or regression seed should pin down that the second pass finishes the step that failed on the bad file.